The finer sweep around a driver's resonance can only be run offline today, as a one-off call outside the normal stages. A live measurement with a real sound card cannot take it, saved recordings cannot replay it, and the window has no way to show or run it. It should be an ordinary stage: measured straight after the device on the same wiring, with no prompt, and with its own length, progress and errors. When the device's sweep has no usable impedance peak, the stage should be skipped and the fit should use the device's own points.

At present `RefineResonanceOffline` does everything in one go. It corrects the device's sweep, picks the peak with `std::max_element` over `std::abs(z)`, builds `refinedPlan_`, generates a stimulus into a local vector, plays it through `PlayOffline` into a separate capture buffer, analyses that against the refined plan, and stores the result in `refined_` and `haveRefined_`. Nothing in `StartStage`, `Poll`, `Fill` or `StimulusIsIn` knows about this sweep. They all play `stimulus_`, stop at `capacity_` and look for the marker using `setup_.plan`. So the refinement cannot go through the stream, and `AnalyseStage` cannot take a recording of it.

I want a `Resonance` value in `SweepStage` so the existing machinery carries it: `have_`, `stages_`, `HasStage`, `StageRatios` and the GUI's stage list. The logic that is specific to the stage becomes `PlanResonance`. It checks that the device stage exists, corrects it, finds the peak, calls `RefiningPlan` and fills a member `refinedStimulus_`. It clears `refinedStimulus_` first, so a failed plan never leaves an old stimulus in place. Every public entry point that accepts the stage plans it first: `StartStage`, `RecordStageOffline` and `AnalyseStage`. That means a replayed recording is analysed against the same plan it was recorded with. The analysis body moves into a private `Analyse`. It does not replan, because `StartStage` (before `FinishStage`) and `RecordStageOffline` have already planned by that point. `StagePlan(stage)` picks `refinedPlan_` or `setup_.plan`, and the analysis, the late-start message and the marker search all use it.

The live loop needs a length for each stage. I could reallocate the recording buffer for each stage, but the refined plan is never longer than a stage. So I keep the buffer and the margins of `Prepare`, and set `stageFrames_ = capacity_ - stimulus_.size() + playing_->size()` in a small `Aim`. `Prepare` starts `stageFrames_` at `capacity_`. `Poll`, `Progress` and `StageSeconds()` then use `stageFrames_`, and `Fill` reads through the `playing_` pointer rather than `stimulus_`. The window needs to give the length before it starts, so a `StageSeconds(stage)` overload gives the resonance's length once it is planned and a whole stage's length otherwise.

Choosing the peak needs care. With `max_element` and `abs`, a NaN magnitude breaks the ordering and can end up selected as the peak. I will scan for the highest finite magnitude instead, starting from -1, and fail with AnalysisFailed if nothing finite turns up or if `RefiningPlan` refuses. `MergeRefined` then reads `StageRatios(SweepStage::Resonance).steps`, and its error text takes the stage name. `Compute` merges when `HasStage(SweepStage::Resonance)` is true, and `HasRefinedResonance` becomes a wrapper around that check. `SweepStageName` needs its new case as well.

Other places have to move with this. `SWEEP_STAGE_COUNT` goes up to 8. The window gets a name for the stage and an empty prompt case. Once the device stage is done, it should call `PlanResonance` and measure straight away. If that fails, it drops the stage from its list so the fit runs on the device's points. The recorded test source has to tolerate a stage that has no recording, instead of letting `at` throw. The offline recording helper should be split so one run can record several stages.

The tests should cover the following. Recording the device and then the resonance offline through the virtual card should give a resonance stage whose analysis succeeds, and a fit that includes the merged points. Replaying those saved frames through `AnalyseStage` should give the same result, which shows that planning happens on replay too. Asking for the resonance before the device stage should return StageMissing with the error text set. Starting the stage live should shrink `StageSeconds()` and make `Poll` finish at the shorter length. It would also be good to check that a stimulus left from an earlier failed plan is never played.